The explorer finds failing plans and shrinks them, but there is no way to replay one shrunk plan on its own. To reproduce a finding, someone has to rerun seeds and hope the same plan comes back. I want a way to hand the explorer a single plan, written the way a test row holds it, and have it run exactly once, report what it broke and what each desk was told, and exit with a clear status. I also want the test file to record three new findings and to use seeds that reach the newly armed faults.

Today `explore` only loops over seeds. It draws a plan from each seed with `ExplorePlan::draw`, runs it, and keeps going until time runs out. The test side has `found_data`, where each row holds a plan string and the fault still open on this code. Nothing lets me take such a string and run it through the same harness and report path. Before the seed loop, I will check an environment variable holding a plan and parse it with `ExplorePlan::parse`. A parse error goes to stderr with exit code 2, so it is not mistaken for a violation. Otherwise I run the plan once with `run.run`. The report gets the plan text, indented by replacing newlines, then the violations, then `run.dialogs()`, since "told" is what I need when judging the I3 and I7 cases. The summary line keeps the same "explore: N seeds, …" shape as the loop, probably so whatever reads that line still works. The exit code is 0 when the plan runs clean and 1 when it has violations.

The three new rows come from the explorer's findings now that other files have grown. `armFault` can now aim cache and replica faults at a box's PLAYER.orvex, not only the login file. The oracle gains I7, which flags a box that blames another user for an item no other desk touched. The shrink step now also tries clearing each step's fault and answers. Each row records its plan and the fault it shows as still open: the stale-replica save, the "Oui" put-back at a login, and 10235 blamed on a fresh account.

The seeds move from 1 and 2 to 100 and 106, probably because those draw plans that reach the new fault targets or I7. That is worth confirming by running them. The tests should pin down two things: each found row reproduces through the same plan syntax this single-plan entry parses, and a malformed plan is reported rather than run.